The engineer-mode record of how a RAID array was recognised lives inside the autodetect class. Readers that must not include the RAID engine, such as the pool and recorder readers, cannot report an array they find to the detector. That record needs to be usable from the shared drive types.

Today TRaidAutodetect nests TEngineerItem. It holds the reader that found the array, the byte order, the version, the on-disk RAID type and block order, and the resulting TRaidInfo. Because it is nested, any code that wants to hand such a record over must include the RAID detector header. The drive-layers table needs a hook for other readers to record an autodetected array. That hook's signature has to name this struct, and it lives in a header that should not depend on the RAID engine.

I'll move the struct beside TRaidInfo in this types header as TRaidEngineerItem, keeping the same fields and defaults (little-endian, block order -1). TRaidAutodetect keeps TEngineerItem as an alias, so existing callers and TEngineerItems compile unchanged. The alternative is forward-declaring the nested type, but C++ cannot forward-declare a nested class outside its enclosing class's definition, so moving the struct is the way. A test should confirm that an item built through the alias still defaults the same way.